When a replay is checked for names that lead outside its folder, a name whose real path cannot be resolved can still be accepted, because that resolution failure goes unnoticed. Any such name should be refused, so that no call during a replay writes outside the replay's folder.

Today `ForaDaPasta` resolves both the mapped name and the drive's root with `fs::weakly_canonical`, and both calls write into the same `ec`. The error-code overload clears `ec` when a call succeeds. So if resolving `mapeado` fails but resolving `raiz` succeeds, the failure is erased. The test `ec || !Dentro(real, raizReal)` then sees no error and relies only on `Dentro` applied to whatever `real` came back as. Only a failure on the root's own resolution is reliably caught.

I am giving each call its own error code, `ecReal` and `ecRaiz`, and refusing the name if either one is set. I could check `ec` right after the first call instead. Separate codes keep a single condition, though, and leave the earlier `ec` alone. The first check, `Dentro(mapeado, raiz)`, stays as it is.

A test should give every text argument of every function a name outside the folder, both an absolute path and a climb of `..` segments. It should then expect the replay to end with status 1, expect refused calls to be counted, and expect the outside folder to stay empty.